The command-line help and error messages of velmo are in Turkish, but the value of `--curve` is still called by the English word SPEC. It shows up in the general help, in the `render` and `table` help, and in the usage error that `table` prints when no curve is given. A Turkish user meets one unexplained English token right where they are told how to describe a curve.

The curve value should carry a Turkish name, TANIM, in every place a user sees it, consistently. The code's own vocabulary for this input should stop calling it a "spec" so that it matches what users read.

The word SPEC reaches users in several places in this file. The top-level help introduces the curve syntax under "Eğri (SPEC):". The `render` help lists "--curve SPEC". The `table` help uses it twice, once in its usage line and once in its option list. `runTable` builds its usage error from the same word: "bir eğri verilmeli: ya --curve SPEC ya da --scene FILE.vlm". Both `runRender` and `runTable` also pass "SPEC" as the value name of their `QCommandLineOption` for `curve`. Since the help text is our own string, that value name probably never prints. I still want it to match so nobody later copies the wrong term from it. All of these should say TANIM.

TANIM ("definition") fits better than EĞRİ. The general help already reads "Eğri (…)", so "Eğri (EĞRİ)" would say nothing. TANIM tells the reader that the value is the curve's definition as key=value items.

Changing only the strings would leave the code talking about "specs" while users read "tanım". The parser would still be `ParseCurveSpec` in `cli/curve_spec.h`. Its grammar comment would still start with "spec :=". Its error for an item without "=" would still be prefixed with the word "spec", which is the same stray English reaching the user through another door. So I am renaming the parser to `ParseCurveOption`, moving it to `cli/curve_option.h`, and calling its argument `text`. The grammar comment will describe a "curve", and the header comment will say "the text lacks". That error's prefix becomes "curve N: ". This matches the "curve 2 step: ..." form the header already documents for the other messages. In `runRender` the loop variable `specs` becomes `curves`. The include here and in the parser's own source must follow the move. The build file that lists sources probably names the old header and source too, so I'll check that.

I am deliberately leaving the other English value names alone, such as FILE.vlm and OUT in the help text and FILE, WxH and PERCENT as option value names. They are a separate question, and mixing them in would blur what this change is about.

In the option lists, TANIM is one character longer than SPEC. I'll drop one space in "--curve TANIM" so the description column stays where the neighbouring options put it, in both the `render` and `table` help. Behaviour itself does not change. The curve is still parsed with the same number, counted from `first` in `render` and 1 in `table`. `table` still rejects more than one `--curve` and still requires exactly one of `--curve` or `--scene`.

For tests, the exact-error test for `table` with no arguments compares the whole usage message, so it needs the TANIM wording, followed by the unchanged "Seçenekler için: velmo table --help" line. Any tests that call the parser by its old name or include the old header need updating too. It would also be worth pinning the message for a malformed item such as a bare "fy" without "=". That would prove the "curve N: " prefix appears, the old "spec" wording is gone, and the exit code is still 2.